When a collection is being destroyed, the destroying task waits in the exclusive-mode check for any loader that another task has started. That wait has no upper bound. If the loader stalls, for example inside a notification handler during the start of loading, the destroyer hangs with it. The destroyer should honour the configured exclusive wait timeout in this case too. Once the timeout expires it should stop waiting, report an error and carry on. Without this, one stuck load can freeze teardown indefinitely.

Today the test DestroyingWaitsForALoaderOfAnotherTask registers a notify proc that reacts to nkCollectionLoaded by setting a flag and sleeping 50 ms. That sleep happens outside the exclusive section, before anything is loaded. A second task spins until the flag is set, then calls CheckExclusiveMode, records "destroyer entered" and unconditionally calls LeaveExclusive. The expected order is "loaded" and then "destroyer entered", so the destroyer waits for the loader. Nothing covers a loader that takes too long, and CheckExclusiveMode apparently just waits for a loader of another task with no limit. That is the gap. The timeout logic in CheckExclusiveMode still needs a look, and I need to work out where error 445 would be raised.

I want a second test with the same choreography but a long pause and a short timeout. Copying the lambda and task setup would be noisy, so I'll move it into a derived fixture, RefLoadDestroyTest. Its helper, LoadWhileDestroying, takes the pause length and returns the recorded steps. The pause state becomes a small struct with an atomic started flag and the pause in milliseconds. The notify proc uses exchange on the flag, so only the first nkCollectionLoaded notification sleeps. Any later notification of that kind passes straight through and can't stretch the timing. The existing test then shrinks to one expectation with a 50 ms pause, and it keeps its check that LoadedList does not contain the collection.

The destroyer's side needs care. After a timeout it has not become the exclusive owner, so calling LeaveExclusive unconditionally would be wrong. It should leave only when ExclusiveOwnerText is non-empty, which means it actually entered. For the same reason "destroyer entered" becomes "destroyer passed", since after a timeout the destroyer gets past the check without entering. In the waiting case the order stays "loaded" and then "destroyer passed".

The new test, ADestroyerStopsWaitingForALoaderAfterTheExclusiveTimeOut, sets ReferentSettings().exclusiveWaitTimeoutMs to 40 and pauses the loader for 300 ms. It expects "destroyer passed" before "loaded", and ErrorCodes to be exactly {445}. That pins down three things: the destroyer really stops waiting, it does so because of the timeout and not because the load finished, and it reports exactly one error. The test leaves the provider's records unset, which is fine because only the ordering and the error matter there. The helper still joins the loader, so the loader finishes its load before the test returns.

In the production code, CheckExclusiveMode's wait for a loader in another task has to be bounded by exclusiveWaitTimeoutMs. When the bound is exceeded it should report the error and return without taking ownership, leaving the loader to finish on its own. I also need to confirm that the setting exists on the referent settings, or add it there, and that the fixture's ErrorCodes collector sees errors raised from that path.